Several test fixtures each hand-roll the same setup and teardown for a bare KivoBase: create it, install it as the process instance, then shut it down and uninstall it. The copies have already drifted, and only one checks that shutdown leaves no children behind. The lifecycle should be written once, shared, and checked the same way for every fixture.

Right now RebootTest, HostileBoot and SaveSafetyTest each derive from ::testing::Test. Each one news a KivoBase in SetUp and sets KivoBase::s_Instance to it. In TearDown each calls Shutdown, clears the instance and deletes the base. Only HostileBoot also asserts EXPECT_FALSE(base->hasChildren()) after Shutdown. The support code already has a NodeTest fixture, but that one names a root and registers a test factory, which these tests don't want. So I'm adding a plain BaseTest next to it in the support header and source. It owns the protected `base` pointer, and its SetUp and TearDown do the same install and teardown, including the hasChildren check.

In this file, RebootTest then derives from KivoTest::BaseTest. I drop its own SetUp, TearDown and `base` member, keep `log` and `dir`, and include the support fixture header. RebootTest did not check hasChildren before. It now will, so any reboot test that leaves nodes alive after Shutdown will fail, which is the point. The other two fixtures change the same way.